The command-line tool can delete, move, hard-link or clone the duplicates it finds, but nothing it does can be taken back. A move cannot be undone from the command line, there is no trash option, and there is no way to see what earlier runs did. Please let the command line send files to the trash, record each action, list past actions, and put moved or trashed files back with --undo. Also pass through the existing choices about keeping folder structure and removing emptied folders. Removing files is risky, and a user should be able to recover from a mistake.

Today runCommandAction builds an ActionOptions that carries only dryRun and verifyContent, then calls actOnSelectedFiles. It writes one line per acted-on file from the result, then a summary to stderr. The wording tables kWording and kDryVerb hold four entries, indexed by static_cast<int>(action): delete, move, link and clone. The command line cannot trash, it records nothing, and it has nothing to undo. The options also never receive moveKeepsFolders, removeEmptyFolders or sourceFolders, even though the command has them.

The undo machinery is a separate piece: an ActionJournal, readJournal, undoAction and summaries. Its tests and its use in the main window show the shape it takes. Here I need to wire it into the command line. Before acting I open an ActionJournal at defaultJournalPath() and hand it over through options.journal, so every command-line action is recorded whatever its kind. The alternative is to journal only when the action can be undone. I reject it because the journal is also what the action listing reads, and a delete belongs in that history even though undoAction refuses to bring it back.

Trash becomes a fifth FileAction, so both tables gain a fifth entry in matching order. The index cast depends on that order, so it has to line up with the enum; I still need to check the enum order. Trashed files show up in result.moved, but probably with an empty destination, because the trash location is not meaningful to print. So the per-file tail prints " -> destination" only when the destination is non-empty. The summary treats Trash like Move and says "bytes moved aside" rather than "bytes freed". When removeEmptyFolders clears folders, I print each one after the file lines as "removed empty folder ...".

After a Move or Trash that actually handled at least one file, with a nonzero result.journalAction, I tell the user the action number and that --undo puts its files back. Deletes get no such hint because they cannot be undone. If writing the journal failed, I warn on stderr but keep the exit status based only on result.failures. The files were already handled, and failing the run over a bookkeeping problem would mislead the user.

Two new entry points follow. listActions reads the journal, summarizes it, and prints one line per action. undoFromCommandLine takes an optional action number. Without one it falls back to newestAction. If there is nothing recorded, it says so with the journal path and returns SomeRefused. Otherwise it opens the journal, so the undo itself is recorded, and calls undoAction. A refused undo, such as one aimed at a delete, link, clone or another undo, prints the notice text. Otherwise it lists "put back" and "not put back" lines with reasons and a count summary. Any failure gives SomeRefused. The argument parsing that reaches these functions and the new command fields are elsewhere and still need a look.

Tests should cover these cases:
- A trash run prints "trashed" lines with no arrow and "moved to the trash" in the summary.
- A dry run says "would trash".
- The undo hint appears for a move but not for a delete or a dry run that did nothing.
- A journal write failure gives a warning but the status still comes only from the file failures.
- --undo with an empty journal reports no action and returns SomeRefused.
- --undo on a delete is refused with the notice text.
- A partial undo lists failures and returns SomeRefused.